Highlights and other stored positions that readers saved inside a block of code break when the block's text starts with a line feed right after the pre start tag. Those positions count that line feed as the paragraph's first element. The parser now drops it, so every later character moves back by one and a saved highlight lands on the wrong characters. The line feed should again count as an element of the paragraph. It should still take no room and open no empty first line, so that code blocks look the same as they do now.

Today the XHTML parser drops a line feed that comes right after a pre start tag. Dropping it is right for layout, but it changes the element numbering inside the paragraph. Saved highlights count the line feed as element 2 and the code's first character as 3. Since the parser also feeds pagination and stored positions, I can't keep the drop there. The parser should pass the line feed on unchanged, and the text should keep a leading "\n" even when the source uses a character reference. Whatever the layout does with it has to happen in BookParser.

In BookParser, addParagraphStyle ends with ++elementIndex. After that point I note that a line feed is due when paragraphKind equals PreformattedLineSpacing::kParagraphKind. In addData, if the first character of the next data is '\n', I count it as an element and move on. It gets no width, it sets no paragraphHasContent and it does not reset m_lineEndOpen. Then I lay out any remaining text on its own. The page layout probably also passes over this line feed, so pagination and rendering stay in step; I still need to check that. I only test for '\n' because the XML reader probably normalises "\r\n" already.

The due state must not leak into later text. So beginParagraph clears it, and so do addStyle, startTextType and addImage, because any element between the tag and the text means a later line feed is real text. That matches the `<pre><code>\n` case, which keeps its line feed as text. A container or empty data leaves the state alone. I need a parser test that expects the leading "\n" to be kept, and a page test showing that a highlight stored at the old indices inside such a block still covers the same characters.